The benchmark binary only measures a single worst-case frame composition. We also want it to time replaying a recording, so that regressions in playback speed show up. A failure in either measurement should make the binary exit non-zero.

Today the file has a single entry point, Run(). It sits in the anonymous namespace inside mw. It builds a worst-case World, composes once to warm up the platform's RLE copies, compares median frame times, and returns its status straight to main. I want a second benchmark, for replay, that probably lives in its own source file. That means the frame benchmark cannot stay file-local. I move the close of the anonymous namespace up so that helpers like MedianMs stay private. I then rename Run to RunFrameBench, declare it in a shared "bench/benches.h", and have main call both.

I run both benchmarks in order rather than stopping after the first non-zero result, so one run reports both numbers unless the frame benchmark throws. The exit code is the frame result if that is non-zero, and the replay result otherwise. The existing try/catch still turns any exception from either benchmark into a message and exit status 1. RunReplayBench has to be written in the other file and declared in the header. The build also has to link that file into the benchmark target, which still needs a look.